Three tests in the connection-string test file each write a datasources.ini file into a temporary folder and load it. They spell out the same steps each time: build the path, open the file, write the text, close it, and pass the path to DataSources::load. The repetition makes the tests longer than their point and hides what each one actually checks. I want the aliases text to be the only thing each test states, with the file-writing done in one shared place. Test behaviour and coverage should stay exactly as they are.

Right now the parameterised SqlServerConnectionStringTest and the two DataSourcesTest cases each create a QTemporaryDir and build the path "datasources.ini" inside it. Each one opens a QFile with ASSERT_TRUE on WriteOnly, writes the ini text, closes the file, and then calls DataSources::load on the path. The only thing that differs between them is the text, so a small helper in an anonymous namespace at the top of the file is the natural fit. It takes the temporary folder and the text and returns the path, and each test then becomes a single load call.

The helper needs a `const QTemporaryDir &`, not a path string. The folder has to outlive the load, and the test must keep owning it. If the helper created the folder itself, the folder would be removed on return, before anything is read. Taking the folder as an argument leaves that lifetime where it already is, in the test body.

ASSERT_TRUE cannot stay as it is. In gtest it returns from the enclosing function, and that only compiles in a void function, while the helper returns a QString. I use EXPECT_TRUE instead. If the open fails, the failure is still recorded, the write goes nowhere, and the load runs against a missing or empty file. That probably produces follow-on failures, but the test is reported as failed either way, so I accept it. The explicit close is no longer needed: the QFile goes out of scope at the end of the helper, which flushes and closes the file before the path is returned and loaded. This matters because reading a half-written file would be a subtle bug, and the scope ending first avoids it.

The text passes through unchanged as a const char*, which QFile::write accepts. For the long alias text in AliasesMatchInAnyCaseAndFoldersFollowTheFile, I only re-split the adjacent string literals at a different point. The concatenated bytes stay identical, including the "# aliases" comment line and the blank line between sections. I need to check that this holds, because a misplaced split could quietly drop or add a newline and change what the parser sees.

No new test is needed, since this is purely a tidy-up. The existing assertions carry on pinning down the behaviour: case-insensitive alias lookup, folders resolved relative to the file, SQL Server strings built from the parts, and catalog names rejected when they look like paths. The QFile and QTemporaryDir includes should already be present, since the old code used both types.